Haul lists have no way to write a report's own fields anywhere except at the very start of each row. Some reports also need fields before the fill centroid or after the values. Unclassified lists should also show hauls to or from a virtual end (the automatic haul's shortage or surplus) after the totals. The mesh-inner haul print must keep its current output.

Today WriteHaulListBody calls the key writer once per row, before the centroid fields, with only the row index. The mesh-inner body uses that call to write I and J. The shared writer is gaining a part argument. It calls the key writer at each part: before the cut centroid, before the fill centroid, and after the values. So this callback has to take the extra HaulRowPart parameter and write I and J only at kBeforeCut. Otherwise the row gets I and J three times, and the later copies land before the fill centroid and after distance and work.

Returning early for the other parts is simpler than a separate writer per part. Virtual-end rows skip the kAfterValues call, which does not matter here. A test should pin down that the mesh-inner print writes I and J once per row, before the cut centroid, in both classified and unclassified lists, with output the same as before.